The download engine's header declares the public calls for starting, allowing trickle mode on, and cancelling a movie download, but the class has no state behind them. It holds only the server settings, the login, a download status and a command state. Nothing keeps the control and data connections, the timers, the reply text, the resume position or the open local file. Downloads cannot actually run. The class needs the private state and internal steps to support a full download that can be resumed and cancelled safely.

Right now the class holds the event loop, resolver and file system references, the server URL, port, account and password, downloadStatus_ and commandState_. That is enough to describe a download but not to carry one out. I am splitting the implementation into a control-connection source and a transfer source. Both need shared private members: m_controlCon and m_dataCon sockets, an m_timeout timer and an m_finalizeTimer timer. They also need transcript_ and lastChunk_ for reply text, remoteName_, localPath_ and namesArePlain_, resumeOffset_, bytesSoFar_ and fileSize_, an owned RandomAccessFile, and the trickle_ flag.

The socket and timer callbacks must not keep the engine alive, so they capture a weak pointer. weak_from_this() is empty inside the constructor, so the hookup goes into a separate wireTimers() step that the factory calls after the shared_ptr exists. That is why the constructor stays private. Handlers can also fire from inside other handlers, for example when an error callback starts a new download. I add yieldDepth_ and a downloadNumber_ counter so a nested event can tell that a new download began and stop touching stale state. The side file that records resume progress sits next to the movie, and its path is localPath_ plus ".ini". I keep that rule in one inline helper so both sources agree on it.

Tests should cover a few cases. A 227 reply with out-of-range numbers or a zero port must be rejected. Resuming must pick up from the side file. Cancelling mid-transfer must close the data connection and report the cancel the next time a download starts. A download started from inside an error callback must not be clobbered by the outer handler. The reply transcript must stay bounded against a server that never stops sending.